When the game receives a termination signal (SIGTERM, SIGINT, SIGHUP) while a message, a question or a file dialog is open, the polite close does not finish. Each of these windows runs its own loop and keeps waiting for an answer nobody will give. A failed-save message raised during the close waits as well. A signal during a start-up message can leave the main loop waiting for a quit that has already happened. The signal should close any open prompt unanswered and close the game as its Quit button does, saving the state. The game must not hang or exit without saving.

Today `installShutdownHandlers` creates a new `QSocketNotifier` on the wake socket every time it is called. It connects that notifier to a lambda that captures this call's `closeNormally`. When a signal writes to the socket, the lambda drains it and puts the handlers back to `SIG_DFL`, so a second signal takes the default way out. It then disables the notifier and calls `closeNormally`. The same function also connects `commitDataRequest` to a lambda that captures `saveState`. A second call therefore leaves a second notifier and a second session-save connection behind. The tests need to install the handlers repeatedly, so that duplication has to go.

The real fault is in what `closeNormally` meets. If a message box, a reset question or a file dialog is up, the close runs inside that dialog's nested loop. Closing the main window does not end the nested loop, so the dialog waits for the player forever. A close that fails to save may also raise its own message, which would wait in the same way. What is needed is a step in the wake handler that ends every modal wait before the normal close runs. It also has to make any later prompt return at once. The ports code is the right home for that. I mean to add `ui::endWaitingOnThePlayer()`, which sets a flag the Qt dialogs check and rejects or hides every visible modal top-level. The wake handler calls it first and `closeNormally` after it. Because the flag is already set, a failed-save message does not block. A question rejected this way counts as "no", so the reset question cannot wipe the chosen game.

To keep one notifier, I am moving the callbacks into a function-local static holding both functions, a `QPointer` to the notifier and a `closed` flag. Each install replaces the functions and clears `closed`. The notifier and the `commitDataRequest` connection are created only when the pointer is null. That covers the first call and the case where the notifier was destroyed with an earlier `qApp`, which is why it is a `QPointer`. The session-save lambda looks up the current `saveState` when it fires, so it never holds a stale capture. Every install re-enables the notifier, because an earlier wake left it disabled. The wake socket pair is still created only once.

There is also a start-up edge case. A signal during a message shown before `QApplication::exec()` goes through the whole close inside that message's loop. The main loop would then wait for a quit that has already been delivered. I am exposing `closedBySignal()` so `run()` can skip `exec()` when it is set. That is also why the flag is set before `closeNormally` is called.

Elsewhere, the ports need `makeQtDialogs` and `makeQtFileDialogs`. The Qt dialogs factory resets the ending flag, so a fresh set of dialogs works again, and the tests can put the real dialogs in place of the fakes. For the external script, the game reports each modal window it shows, so the script can time its signal to arrive while the game is waiting on the player.

The test should cover a plain message, the reset question and the load file dialog, using real Qt dialogs and a real `SIGTERM` raised from a zero-delay timer once the dialog's loop is running. For each case it should check four things: the open call returns, `closeNormally` ran, `closedBySignal()` is true, and no visible modal window is left. It should then reload from the settings and confirm the chosen game was saved with the question unanswered. A guard timer should end the wait and fail the test if the signal goes unanswered, so the run does not hang.